Design files can only hold the first kinds of item: images, backgrounds, tiles, text and buttons, with no hues or tooltips. Designs that use the server elements (checkboxes, radio buttons, text entries, HTML and localized HTML, tiled images, alpha regions), hued images or tooltips cannot be saved and loaded back unchanged. The file should store each of these with the fields its kind actually uses. It should reject out-of-range or mistyped values with a clear message that names the place in the file. Designs already on disk that use only the first kinds must still be written byte for byte as before, so they do not churn.

Today the writer works from a table of item kinds. Each entry has a handful of flags: image, down image, hue-and-text, button fields, page link. Only seven kinds are listed: gumppic, resizepic, tilepic, text, sizedtext, pushbutton and pagebutton. The `GumpItem` struct is gaining hue, ident, group, limit, cliloc, colour, tooltip, checked, background, scrollbar and coloured, but the test's `PrintTo` still stops at text and selected. A failing comparison on those fields would give no useful output, so the printer needs to list every field.

The need comes from the editor growing server elements. Each one has to survive a save and load. Each also has to read naturally when someone opens the JSON by hand, and that means per-kind names like "switchId", "entryId", "group", "cliloc", "coloured", "background" and "scrollbar". A single generic bag of numbers would not do that.

I extend the kind table rather than giving every item every field. Writing all fields for all kinds would clutter the file and would change the bytes of every existing design. Instead each kind gets flags for what it keeps. An image hue is written only when it is non-zero, and a tooltip only when it is set, so an old design reads exactly as it did. The text hue stays in `param` and is always written, as before. Fields a kind does not use are dropped on write, even when they are set in memory. A hued tiled image writes no hue, an alpha region writes nothing past its place, a checkbox writes no group, and a plain HTML item writes no cliloc. The reader has to accept a hue or tooltip that is explicitly 0, because someone writing by hand may include them.

Several edge cases need care. A tile hue carrying the partial-hue flag is kept whole in the number, so "hue" runs 0 to 65535 and not 15 bits. Localized HTML colour runs 0 to 32767. When `coloured` is false the colour is still kept, so unticking it in the dialog loses nothing. The scroll bar takes 0, 1 or 2. The text entry limit tops out at 239. Ident, group, cliloc and tooltip are non-negative int32. Checkbox and radio must have `checked` as a real boolean, not 1, and `background` and `coloured` likewise. Text entries and HTML require "text", and localized HTML requires "scrollbar". Text may hold every byte, including Latin-1 like "Caf\xE9".

The script import and export code is changing alongside this and has its own tests. Here I stay with the design file.

The tests should pin several things. A new saved design puts each server element with its fields at the ends of their ranges, plus an uncoloured localized HTML item that keeps its colour, and it must load back equal. An exact byte-for-byte expectation covers a design of the first kinds only. A per-kind check confirms that each line holds its own fields and no others, with the hue and tooltip omitted when unset. The broken-file table gains one entry per new range, type and missing-field error, each reporting line 11. The hand-written cases gain one with "hue": 0 and "tooltip": 0 written out.